Right now the vexor binary ignores its command line. It runs the show headless in a throwaway temp folder, prints the console lines and exits. Users need a real entry point that can open the show in a window or run it headless. It should take the documented options, print help and version, and report bad arguments with exit code 2. Outputs such as frames, traces, audio and video should also be chosen from the command line.

Today main takes no arguments. It makes a /tmp/vexor-XXXXXX folder with mkdtemp and builds a pc::Machine with that folder as runDir. It binds the machine, calls show::RunProgram, prints ConsoleLines and removes the folder. There is no window, no options and no outputs. I want main to stay thin. It hands argv to host::ParseOptions and prints whatever text the outcome carries: help or version to stdout, and the error line to stderr. When run is false it returns the outcome's exit code. Otherwise it calls host::RunVexor. Building the machine and setting up outputs move into the host layer, where the parser tests and the process tests can reach them.

Video output probably goes through a pipe to ffmpeg. If that reader exits, SIGPIPE would kill us without a word, so I ignore SIGPIPE and let the failure surface as a write error. Tests should check that help and version exit with 0 and print to stdout. Bad command lines should exit with 2 and one stderr line. A run driven by a signal through the process harness should also be checked.